Several test files each carry their own copies of the same small file chores: reading a whole file as raw bytes, writing bytes into a file, and listing the names inside a folder. The owner-only file tests do this inline with std::ifstream, std::ofstream and a directory_iterator loop, and other test suites repeat it with small differences. The copies drift apart, clutter the tests, and hide what each test is checking. All of these tests should use one shared way to do these chores, with the same behaviour everywhere.

In the owner-only tests, SavedSettingsFileIsTheUsersAlone walks m_directory with fs::directory_iterator, pushes each filename into a std::vector, and compares it to a one-element vector holding SettingsFile::FileName. It then opens the file with a binary std::ifstream and builds a string from istreambuf_iterators. ReplacedFileTakesTheUsersAccessList writes "old\r\n" through a temporary std::ofstream and reads the result back the same way. The settings-file tests, the persistence tests, the location-rule tests and the fuzz checks each have their own version of WriteFile, ReadFile, Entries, FileText or WriteBytes/ReadBytes. They differ in small ways. Some check the stream and some do not, and one counts entries while others collect them into a set or a vector.

I'll add a shared test header, FileContents.h, in the ravelkit::testing namespace next to TemporaryFolder. It will hold ReadWholeFile, WriteWholeFile and FolderEntries, and every suite will call these. FolderEntries returns a std::set<std::string>, because most callers already compare against a set and the order of directory entries is not something to rely on. With only one entry expected here, the owner-only test reads just as well with a set, so I'll switch it over and include <set>. Writes stay in binary mode, so the "\r\n" bytes go out unchanged. WriteWholeFile takes bytes that may be a std::string_view, since the fuzz code passes one. Whether the helpers report failures through gtest or some other way still needs a look, because the fuzz code used to use Require rather than gtest assertions.

The <fstream> and <iterator> includes can go wherever nothing else uses them. The tests keep their expected values: the exact five-line CR LF content, the single file name left in the folder, and "new\r\n" after the replace. That way the refactor cannot weaken what they pin down.